The Auto label placement benchmark builds boards of 1 000 and 2 500 labelled DIL components. The larger of these can come out wider or taller than board units can express, so the run may measure a nonsensical board without saying so. The benchmark should use sizes that fit in board units and refuse to time a board that does not. It should also report how many labels were placed, so a run that quietly placed nothing is visible.

Today BM_AutoLabelPass builds a Loaded of state.range(0) components, collects pcb_element_starts over its store, and times the label pass, summing placed_count only into DoNotOptimize. Board coordinates appear to be 16-bit, with 32767 as the limit. A generated board of 2 500 parts probably exceeds that, so positions would wrap or clamp and the timing would describe something other than a real board. I'm cutting the sizes to 800 and 2 000, the larger close to the widest board that still fits. Keeping the 2.5 ratio between the two sizes means the oNSquared fit has the same spread to work with. The header comment changes to give the new sizes and explain why the larger one was chosen.

Fixing the sizes is not enough on its own, because the generator could change later. After building the board, while timing is still paused, I check whether board.width or board.height is above 32767. If so, I call SkipWithError and return, which reports the failure instead of producing a misleading number. I'm also adding a "placed" counter set from placed_count. A pass that places nothing would look cheap in the timings, and the counter makes that visible. A quick check is that both arguments run without the skip error and that "placed" is nonzero for each.